Sharing finder tables today always means handing the cache its own copy of the key bytes. Some callers already keep those bytes alive in an object that outlives the tables, so the copy costs memory and an allocation for nothing, and for large pattern sets the key can be big. I want a way to file tables under a key that stays with its owner: lookups compare against the owner's bytes, and the tables hold the owner until they are freed. The hold must be let go in every outcome, including no tables and a duplicate already filed. Copied keys should keep working as they do now.

Right now ShareFinderTables takes a GrowableArray by rvalue, hashes it, adds key.Bytes() to tables->memory before taking the ProcessStateLock, and, if Lookup finds nothing filed under that key, moves the array into tables->cacheKey and links the tables at cacheHead. If equal tables are already filed, the new ones go into `dropped` and are released after the lock. Lookup checks the hash, then cacheKey.size(), then memcmp over the bytes. The whole scheme assumes every filed entry owns its key bytes in cacheKey.

That assumption is what forces the copy. For a key whose bytes belong to some longer-lived owner, I want the tables to carry an owner pointer plus two functions: one that compares a candidate key with the owner's whole key, and one that drops the tables' hold. With the bytes living elsewhere, cacheKey can be empty, so its size no longer gives the key's length. I will store the length in its own field, cacheKeyLength, set for both kinds of entry. Lookup then checks hash and length first and only then asks keyHolder.matches if it is set, otherwise it uses the memcmp path. That keeps the cheap rejections ahead of the indirect call. matches runs under the process-state lock, so owners must not take that lock inside it.

I do not want two copies of the filing logic under the lock. I will pull it into a local template, File, that takes a span and a callback for keeping the key. The copying overload passes a lambda that moves the array into cacheKey, so the move still happens only when the tables are actually filed. The holder overload sets keyHolder on the tables before filing and passes a no-op. I prefer this to having the copying path build a holder around its own array, because that would add an indirect call to every existing lookup.

Edge cases all concern the hold. With null tables there is nothing to own it, so release is called right away. When a duplicate wins, the new tables are dropped with keyHolder already set, so whatever frees tables must call release. I still need to check that the free path and ForgetCachedFinderTables do this exactly once, and that they skip it when release is null. The holder path adds nothing to `memory`, which is right because the bytes are not ours. An empty key still reaches matches, which has to cope with it.

Tests should pin down the following. Equal keys through the holder overload return the same tables and keep SharedFinderTablesCount at one. A key of the same length with different bytes does not match. release runs exactly once in each outcome: null tables, a dropped duplicate, and the last reference going away. The copying overload keeps finding and deduplicating as before.